The drawing of the lattice diagrams lives inside the interactive view class, so anything that wants the picture without the window has to build a whole view. The export command does exactly that. To size its page, it draws everything once on a recording surface and then runs a separate extent pass against a painter. I want the diagram drawing, and the question of where it ends, to be usable on its own from a document and a surface. Export would then size pages directly and not need the full widget application. Existing drawing tests should keep pinning the same output.

Today the drawing tests build a CountingView derived from CMyQuibView and attach the document with SetDocument. They prepare a CRecordingDC through OnPrepareDC and set view members such as m_nScale, m_nRecordIndex, m_bHighlight and m_logFont. The export command does the same. MeasurePicture creates a recording DC, calls OnPrepareDC and OnDraw on it, then prepares a painter-backed CPainterDC. It hands both to DrawingExtent and turns the bounds into inches, adding kMarginUnits. So producing a PNG, SVG or PDF drags in the view class and its QApplication dependency.

The root need is that geometry and painting belong to the document's picture, not to the window. I plan to lift them into a LatticePicture that is constructed from a document pointer. It carries the scale, record index, highlight flag and log font, and offers Prepare, Draw and an overridable NodeValue, so the counting subclass keeps working. I also want a MeasureCorner that returns the farthest right and lowest logical point. The picture knows where each circle, label, value and summary line goes, so it can compute that corner from text extents on the prepared surface. That beats recording a full draw and reverse-engineering the extent. Keeping DrawingExtent and just feeding it a picture would still mean drawing twice to measure once, and it would leave measurement separate from the layout code it has to match.

In export, MeasurePicture becomes prepare-then-measure on the painter surface, with the margin applied to the corner. Paint goes through a small helper that fills the page white and then prepares and draws, and the include moves to QGuiApplication. The old code clamped the right edge to at least 0 and the bottom to at most 25 before adding the margin. I need to check whether MeasureCorner's results can ever fall outside those limits, or keep an equivalent guard. In the test fixture, m_view becomes m_picture{&m_document}, and the document and DC types drop their C prefixes. The view still exists for the interactive commands, so those tests keep calling OnPrepareDC and OnDraw. Internally the view probably delegates to the picture.

The corner has several edge cases, and each wants a test. On the recording surface a character measures 6 by 12 units. With only a primary dataset at the default scale of 4, node 25's label "cde" sits at 652 past a circle centred at 640 and is 18 wide. The right edge is therefore 670, and the "{}" label at -448, 12 high, gives a bottom of -460. Adding an imported dataset shifts the diagram 640 units right, to 1310, and leaves the bottom unchanged.

When the imported records are removed and realigned, the imported summary line reads as missing. That line is 13 + 32 * 7 + 1 characters from x = 10, so it reaches past the diagrams and must win. With m_nPrimaryDim at -1 only the 17-character message at y = 10 is drawn. The corner should then be 10 + 6 * 17 wide with a bottom of 10 - 12, which shows that "no data" is measured and not treated as empty.

Beyond the new test, the existing geometry and resource tests should pass unchanged apart from the renames. That covers the four Prepare calls, the edge-table lines, label offsets at every scale, the 96 reads per dataset and the font handling. Their passing shows that moving the drawing out of the view changed no output.